Several benchmark programs each carry their own copy of the same small timing helpers. One reads the processor time of the process or of its finished children, and one takes the median of a list of millisecond samples. The copies have drifted apart in name: this file calls them cpuMs and median, while others use medianMs. They should be defined once, in the shared benchmark support code beside PeakMemoryMb, so every benchmark reports CPU time and medians the same way. Fixing or changing how the median is computed should then happen in one place.

In this file, compareWithSqlite3 times opening the whole Article table sorted by title until the first row shows. It runs nine rounds, and in each round it also runs the sqlite3 program once per statement. For each run it records elapsed milliseconds from a QElapsedTimer. It also records CPU milliseconds as the difference of two getrusage readings, taken with RUSAGE_SELF for our dataset and RUSAGE_CHILDREN for the sqlite3 process. It then prints the median of each series and the ratio of our median elapsed time to sqlite3's. The helpers it uses, cpuMs and median, are defined locally just above the function. The import benchmark has an identical cpuMs and a medianMs. The export, keyword and per-magazine benchmarks each define medianMs again.

The duplication is the problem. Every copy sorts a by-value vector and returns samples[size/2]. The CPU helper adds the user and system seconds times 1e3 to the user and system microseconds divided by 1e3. None of this is specific to any one benchmark, and a fix to one copy would not reach the others.

I will move both helpers into the shared support source, next to PeakMemoryMb, as CpuMs and MedianMs. The capitalised names match the style of the other exported helpers such as BenchDatabasePath and BenchArticlesText. The support source needs sys/resource.h and algorithm. The header needs vector so it can declare MedianMs taking std::vector<double>. I will keep the by-value parameter so callers' sample vectors are not reordered; this file calls MedianMs(ours) more than once, and the other benchmarks may rely on that too. The header comment should say that for an even count this returns the upper of the two middle values, because that is what samples[size/2] does. With seven, nine or fifteen runs it does not matter, but any future even count makes the behaviour worth stating. An empty vector would index out of range, as it already does. I will not change that here, since no caller passes an empty set.

In this file I delete the local cpuMs and median and rename every call site to CpuMs and MedianMs. The arithmetic and printed text stay identical. The file may still include sys/resource.h or algorithm for these helpers alone. That is harmless, but it needs a look once the definitions are gone. The other benchmarks lose their local medianMs, and the import benchmark also loses its cpuMs. Their call sites change the same way. Each of them must link the support source and include its header, which they probably already do for BenchDatabasePath.

A test should check that MedianMs returns the middle value for an odd count and the upper middle for an even count. It should also confirm the caller's vector is left unsorted. For CpuMs it is enough to check that it does not decrease across a busy loop with RUSAGE_SELF. Beyond that, every benchmark should still build and print the same kinds of figures.